Repainting a canvas after a drawing pass is too slow. Today the whole back buffer goes to the window every time, even when only a few cells changed, and every cell gets redrawn. Only the parts that actually changed should be redrawn and shown, so that frequent small updates stay cheap and the window still ends up correct.

Right now `GetCanvasPixels` gives a drawing pass only the storage, the size and the row length, and `RepaintCanvasNow` calls `canvas->repaint()`, which repaints the whole widget. Nothing records where pixels were written, so a full repaint is the only correct choice. The render side has the same blind spot: it draws every cell on each pass because it cannot tell whether the buffer still holds what it drew last time. I want writers to flag the tiles they touch in a shared per-tile array, laid out as TileSize squares with `tileColumns` to a row and the top row first. `RepaintCanvasNow` then calls `showChanges()` and repaints only the flagged tiles. Computing a rectangle afterwards by diffing whole frames would cost as much as the repaint it is meant to save.

The render side also needs to know whether anything else has written the buffer since its last pass. For that I add a stamp: `RestampCanvas` issues a new one before a pass writes, and `CanvasPixels` carries the current stamp. If the stamp the view remembers no longer matches, it redraws every cell. `RestampCanvas` returns 0 for a number that is not a canvas. The contract has to be spelled out clearly: a writer that forgets to flag its tiles leaves stale pixels on screen. `TakePixels`, `DrawRun` and the fill routines probably all need to call `MarkTiles`. Tests should check that a run or fill marks exactly the tiles it covers, including clipped runs and runs at the right edge. They should also check that a changed stamp forces a full redraw, and that a repaint with no flagged tiles does nothing.